The bypass paint test predicts the wrong colour at the point where the edited bell's handle sits on its curve. It assumes that only the plain plot and the 2 kHz grid line lie under the handle disc. In fact the edited bell's band also shows through there, and in bypass it is dimmed just as the strips are. The expectation should include that band so the test checks what bypass really paints.

The band test also works out the band's linear fade inline. That formula should be kept in one place so both tests agree on what the band looks like in any column.

In the bypass test, the expected pixel at `onBellCurve` starts from `plotWithGrid (onBellCurve)`. That is `plotBase` with any grid line's coverage laid over it. The result is then interpolated toward `colours::editedHandle` by `kelm::palette::panel::bypassedStripsAlpha`. The painting, as I understand it, now draws the bell band underneath, faded to that column and scaled by the bypass alpha. The old expectation leaves this layer out, so the predicted colour no longer matches what is drawn. The band test in `BellBandFadesOutFromTheBellAndFollowsIt` already has the fade maths: the bell's x, a reach of `bellBandPlotShare * bellSpread (q) * plotWidth + bellBandMinHalfWidth`, and a fade of one minus the column-centre distance over that reach, clamped at zero.

I want to pull that maths into a helper that takes a column, a frequency and a Q and returns `bellBandMiddle` with the fade applied as alpha. The band test then uses it with each row's frequency and Q. The bypass test uses it with `bellFreq` and `bellQ`, multiplies the alpha further by `bypassedStripsAlpha`, and lays the result over `plotBase`. Writing the formula out again in the bypass test would copy it a second time, and the two copies could drift apart.

Layer order matters here. The plot comes first, then the dimmed band, then the grid line, and finally the handle mix. So `plotWithGrid` needs to take a base colour instead of always starting from `plotBase`. I'll give that parameter `plotBase` as its default so the other tests that call it keep the colour they get today. The fade uses the column centre (`x + 0.5`) and clamps at zero, so a column beyond the reach adds nothing. This matters because the band test deliberately samples at `reach + 20`. I should check that `onBellCurve.x` really falls inside the reach for `bellQ`. If it does not, the new term adds nothing and the test quietly goes back to the old check.

The test should pin down three things. First, the engaged pixel is still the solid handle colour. Second, the bypassed pixel equals the handle mixed at the bypass alpha over plot, dimmed band and grid, in that order. Third, the band's colour at each sampled offset still follows its fade and the bell's position. The painter-side changes, such as moving where the band is painted and how bypass dims it, are outside this file. The tests only need to describe the colours that result.